The data-file reader only takes x and y. Files often carry a third column with the standard uncertainty of each y, such as "dy", "sigma", "signal_err" or "u(signal)", and today that column is ignored, so a fit cannot weight its points. I want to name or number the dy column the same way as x and y. Where no dy is given and the caller asks for it, the reader should pick up the column right after y when its header says it holds y's uncertainty. A dy value that is missing, zero, negative or not a number must fail with an error that names the line. It must never fall back to a default.

Right now `ColumnChoice` holds only x, y and the `numbers` flag, and `DataFileResult` returns points and column indices with nothing per point beyond x and y. In the parser, `ResolveColumns` returns early when `Given()` is false. `Layout::Plain()` decides whether the fast plain-line reader may handle a line, and it is true whenever x and y are the first two columns after an optional row name. So a third column never reaches the result.

I'll add `dy` and `findDy` to `ColumnChoice`. `dy` is a name or number resolved exactly like x and y, by the same loop, with names tried before numbers unless `numbers` is set. `findDy` only looks at the column right after y and accepts a small set of header names, compared case-insensitively: dy, sigma, err, error, uncertainty, u(<y>), d<y> and <y>_err. I considered searching every column for a plausible name, but that would quietly pick up an unrelated column, so the rule stays narrow. A file without a header never finds a dy. A dy given alone, with neither x nor y, has to resolve as well, so `ResolveColumns` must stop returning early on `!Given()` and must reset `layout.dy`. `Plain()` must turn false whenever a dy is in the layout, so those lines take the full reader.

The result gains `dy`, a vector running parallel to `points`, and `dyColumn`, where 0 means none. A line that is skipped because its x or y is missing pushes no dy, so the pairing holds. On a line that has both x and y, a bad dy is an error. An empty or NA dy gives "Die Unsicherheit dy fehlt.", and a dy column beyond the end of the line gives "Der dy-Wert fehlt.". A dy of zero or less gives "muss größer als 0 sein". Text and infinity reuse the existing messages. The export format has no dy column, so asking it for one fails with "Der dy-Wert fehlt.". The message list in the header comment needs these three new lines.

Tests should cover each matching name and a row-name column. They should cover a dy next to a chosen y that is not the second column, and show that skipped lines keep the pairing. They should show that no dy is taken when findDy is off, when the dy column is not adjacent, when the name differs, or when there is no header. Each bad-dy case must give its exact message with the line number.